EMF pictures that shade areas with gradient fills come out wrong today, because the player does not draw gradient-fill records. Pattern brushes paint as a single average colour. Gradients and patterns should render the way GDI draws them, since charts and diagrams rely on both.

This header declares the GDI-style constants and structs that the device context and the player share. It already has pen-style masks and brush and hatch styles, but nothing describes a gradient corner or a gradient mode. The record parser and DeviceContext::GradientFill both need a common vertex type and common mode values. So I am adding a TriVertex with logical x and y and four 16-bit channels, where the high byte is the 8-bit value. Alpha is stored but not drawn. I am also adding the three modes: horizontal rectangles, vertical rectangles, and triangles. Their values are 0, 1 and 2, which match what the record's mode field carries.

With these in place, the player can read 16-byte vertices straight from the record. It can reject any other mode, and the device context can skip mesh elements whose indexes point past the vertex array. Tests should build GRADIENTFILL records for each mode and check pixel colours against GDI's interpolation. They should also check that out-of-range indexes are skipped.